In the save dialog, a file name typed without an extension always gets the prompt's default suffix, even when the user picks a different filter (for example CSV instead of XML). The typed name should get the chosen filter's extension. Callers should also be told which filter was chosen.

Right now RunFileDialog sets the default suffix once, from prompt.default_suffix. It then returns only the first selected file. If the user switches the filter and types a bare name, Qt adds the original suffix anyway, so the file is saved under the wrong extension. The caller also cannot tell which filter was picked. That matters because parts lists can be xml or csv, and the format probably follows the choice. I will connect to QFileDialog::filterSelected. From the filter text I take what follows the first "*." up to a space, closing parenthesis or semicolon, and make that the default suffix. A filter with no "*." leaves the suffix as it is. For a filter with several patterns, only the first extension counts.

I will also add an optional selected_filter pointer to file_prompt. When it is set, it receives selectedNameFilter() after the dialog is accepted. Callers that pass it still need a look. A test should pick the CSV filter, type a name with no extension, and expect ".csv". It should also check that a name the user types with an extension is left alone.